The live file watcher reports names that are not valid UTF-8 as ordinary changes, decoded with U+FFFD, so "a\xff.txt" shows up as created and removed under a name that does not exist on disk. The initial crawl already leaves such names and everything below them out. The watcher should match it. No change should be reported for such a name or for anything inside a folder so named, including a folder moved in under one. A folder renamed from a bad name to a good one must still be followed and reported, or the index ends up holding places that do not exist.

Today the inotify watch tree passes names that are not UTF-8 straight through a lossy decode. The existing `NameThatIsNotUtf8` case expects exactly that: a file made and unlinked under "a\xff.txt" comes out as "created" and then "removed" at "a\xef\xbf\xbd.txt". Any index fed from those events gets rows for paths that cannot be opened. The crawl does not behave this way, because it skips such names and their subtrees. So the two sources of truth disagree, and I want the events to follow the crawl.

The simplest idea is to drop every event whose name fails to decode. That is not enough, because of folders. If I stop watching a folder called "d\xff", a later rename of it to "e" arrives as a move-in of a folder I know nothing about. Its contents, and any budget decisions for it, would then be lost or guessed. So I keep watching such a folder and everything below it, within the budget, but never name it or anything under it in a change. Its unwatched descendants also stay out of `unwatchedFolders()`, since they have no valid path. Once it is renamed to a valid name, the tree already knows its subfolders. It reports "renamed dir" and a "rescan" at the new name, and only then does a folder past the budget, such as `e/sub/beyond`, show up as unwatched.

Edge cases I want to cover follow from this split. A file made and removed under a bad name gives nothing. A bad-named folder with a subfolder and a file inside gives nothing. A folder moved in from outside under a bad name gives nothing. A valid folder "d" renamed to "d\xff" must still be reported as "renamed dir" at "d", because from the index's point of view "d" is gone. The reverse rename gives "renamed dir" plus "rescan" at "e". The bytes \xfe\xff in a file name also check that more than a single bad byte is handled.

The tests need to make these names without going through QString, which cannot hold them. The old case hand-rolled `::open` and `::unlink` on an encoded path. I'd rather give `TempTree` byte-based helpers: `rawPath`, `addRawFile` and `addRawFolder`. They build on the encoded root and throw when creation fails, the same way `addFolder` does. Moves still use `::rename` on raw paths, asserted to return 0. These cases can then be written as ordinary rows in the operation table, and the old row is replaced by five rows whose expectations mostly say nothing.

Beyond the table, I want one focused test of the budget interaction. It uses a budget of 3 and makes a bad-named folder two levels deep with a third level past the budget. The checks are that no changes are reported, that only the root appears in `watchedFolders()`, and that `unwatchedFolders()` is empty. A file added inside still gives nothing. After renaming to "e", a new file at `e/sub/y.txt` must be reported by its real path, which proves the watch was kept, and `e/sub/beyond` must now appear as unwatched.

At a higher level, a freshness test with the real watcher should confirm that the stored rows and the search results never contain the bad names. That covers bad names made live, bad names inside a valid folder moved in whole, and a bad-named folder moved in. The rescan of the moved-in folder should still index its good file. That test probably needs the real-watcher factory pulled up into the fixture so it can share it with the existing rename test.